The table-set tests are spread over several near-identical fixtures, and each one merges a section and reads rows back in its own way. The percent tests carry their own merge helper for a set the test keeps. The percent reader test wires up the backend and schema itself and reads stored rows with a hand-written loop. Other table tests use yet another fixture. I want one shared fixture that all table tests use, with a single way to merge a section and a single way to read rows back, so that new table tests are short and behave the same way. The tests must still check exactly what they check today.

The percent fill tests derive from CoreSectionTest and add a MergeInto helper. It builds a TQ_PERCENT_FILL section with ExportWriter, skips the "[TABLE]" and table-name strings, points the caller's CPercentFillSet at Db(), and sets the version and UWI "W1". It then clears m_error, calls ImportTable, and expects the archive to be read to its end. It takes the set by reference because the tests need two things from it: they call SetHeaderLogName before the merge, and they inspect GetLegacyRows afterwards. FileTableTest has a close copy of the same logic in MergeWith, which uses a prepare callback instead. The directional survey tests use a separate SectionMergeTest with its own Section and Fields helpers. That makes three ways to do one job.

The reader test is the least tidy. PercentReaderTest inherits ReaderFixture and BackendTest, calls CreateSchema itself, and declares its own m_error and a ScopedRecordingMessageBox. To check what reached the table, it opens a CPercentFillSet snapshot and walks it with CurrentRow and Pick. The Rows<Set>() helper that PercentTest already uses does the same thing.

I want one TableTest in table_fixture.h that the percent, file, core and survey tests all derive from. It should set up the backend and schema, own m_error and the message-box recording, and offer Merge in two forms. One form constructs the set from a type. The other takes a set the test already holds, so a test can configure it before the merge and look at it afterwards. I prefer the set-taking overload to a prepare callback: the percent tests need the set after the merge as well as before it, and a callback only covers the before. With this in place, PercentTest becomes an empty subclass and MergeInto goes away. PercentLayerTest moves over unchanged, since it already calls Merge<CPercentSet> with the version, mode, count and records signature, which TableTest has to keep.

For PercentReaderTest, TableTest::SetUp replaces the BackendTest SetUp and CreateSchema calls. The test still drops TQ_PROJECT afterwards and recreates it with only a UWI column. I must also delete the test's own m_error and m_boxes. If I leave them, they would shadow the fixture's members, so the reader's errors would land in one string while the expectation prints another. The pairing of ReaderFixture with a backend fixture already works with BackendTest. TableTest should sit in the same place, but I still need to check that the two bases don't share a base class in a way that makes the combination ambiguous.

There are edge cases to keep. The set-taking Merge must still set m_pDatabase, the version and UWI "W1", clear m_error before the import, and fail the test if bytes are left over. Without that, OldFillRecordsBecomeHeldLines could quietly leave part of a section unread. Rows<CPercentFillSet>() returns rows in its own order, which may be sorted. The reader test expects a single row, so order doesn't matter there. The current-record test also expects one row.

The expectations themselves stay the same. A current fill record still becomes one row and no held lines. Old records still become the two held lines, in both layouts, with an empty table. The reader still stores "7|Log L|255|128|0|10|20|30|P1|G1" and drops the record that has no ID. If all of these pass on every backend after the move, the shared fixture reproduces what the local helpers did.